When a window is too large for the screen and gets wrapped in scrolling, double-clicking its empty background no longer does what the window does on its own background. In the settings window, that is picking a background. It should still work when scrolled.

scrollWhenLargerThan puts a QScrollArea over the window and reparents the controls onto a page widget, which becomes the scroller's widget. The scroller, its viewport and the page now cover the window. SettingsWindow::mouseDoubleClickEvent treats a double-click as "on the background" only when childAt returns nullptr. Once scrolling is in place, childAt finds one of those wrapper widgets, so chooseBackground never runs.

I mark the scroller, its viewport and the page with a dynamic property once setWidget has run, so the viewport exists. I expose isScrollBackground so windows can treat those widgets as their own background. That is simpler than having each window dig into the scroll area's structure, and it leaves real controls counted as hits. Only those three widgets are tagged. A control reached by childAt is unaffected. SettingsWindow then accepts either nullptr or a scroll background. Other windows that test childAt against nullptr probably need the same check. A test should double-click empty space in a scrolled window and expect the background chooser to open.